With look-ahead active, a line segment whose entry speed is above its bare feed drops straight to the feed, or to the feed times the override, on its first step. This produces a speed discontinuity at the junction. With look-ahead, the line should instead be entered at the speed the path already has, and any slowdown should happen smoothly.

Today McSetupLineSegment sets m.speed from the start speed clamped to the larger of the feed and the feed times the override r, then capped. That clamp makes sense for the plain profile, where the start speed comes from the profile and should count only up to the feed. With the look-ahead, though, the junction before the line has already kept the speed within the feed times the override. If the override has dropped since then, the clamp turns the difference into a jump on the first step. I want the look-ahead case to take the absolute start speed as the entry and let the first steps brake down to the new target at the profile's rate. The plain-profile case keeps the existing clamp. The cap still applies in both cases.

This only works if the speed step keeps braking properly. McPathSpeedStep currently zeroes the acceleration when it lands on the target from above. That is wrong when a limit ahead still requires braking, so it has to keep aNew unless holding the target is feasible according to McLookAheadStep. The oracle also needs updating. Several short steps, one from each line in a chain of short lines, can lie between two full steps, so it should count them and allow k + 1 changes instead of just two. Tests should cover a look-ahead line entered above the feed under a reduced override, checking that there is no jump and that the acceleration and jerk stay within limits. They should also cover a chain of short lines.